The colour-skin test declares a local helper struct with the generic name RGBA. That name is probably already taken, or about to be, elsewhere in the test build, which risks ambiguity or compile errors. Give it a distinct name so the tests build cleanly without changing what they check.

Inside an anonymous namespace, the test defines a struct RGBA with four doubles: r, g, b and a. The expectColor helper takes one of these, and each Case in the ColourStrings table holds one as its expected colour. Other test files are dropping or renaming similarly generic local names at the same time. A row helper is removed in favour of a shared queries header. The JSON-level overloads withWrongTypes and withHugeMembers become jsonWithWrongTypes and jsonWithHugeMembers. kRed and kBlue become kRedPixel and kBluePixel. So the trigger is probably name collisions when test sources share headers or are compiled together. An anonymous namespace alone would not guard against that. RGBA is also a plausible name for a type in a graphics or UI header.

I'm renaming the struct to ColorComponents, which says what it holds. I'm not wrapping it in a nested namespace, which would be more churn for no gain. Its fields and aggregate initialisation stay the same, so brace literals like {1, 0, 0, 1} still work. Only the struct itself, the expectColor parameter and Case::color need updating. The test's assertions are unchanged, so the existing cases still pin down the behaviour and no new test is needed.